Live metering uses more CPU than it should. Every time a level or gain-reduction bar moves, Qt also repaints the backgrounds under it. The bars should repaint only themselves and the strip they uncover, so metering stays cheap. Any bar whose picture can't cover it must keep painting correctly.

Today the meter bars are plain QLabels showing a pixmap. A QLabel normally lets Qt paint its parent first, so each bar height change also repaints the panel behind it. That work is wasted when the picture is opaque and fills the whole label. Qt::WA_OpaquePaintEvent removes it, but only when the widget really paints every pixel. Otherwise stale content shows through. So I want a static DrawLevelMeter::markOpaqueBar that sets the attribute only after checking the label. The pixmap must be non-null and have no alpha channel. It must be at least as wide as the label and at least as tall as the tallest bar. The label itself must be no taller than that. Scaled contents are ruled out, and contentsRect must equal rect, meaning no frame or margin.

The tallest heights belong to the engine, so tallestLevelBar (from levelBarRect) and tallestGrBar (kGrBarFull) live there too. fillMeterParam calls the check for each bar, passing the gain-reduction height for kGrSlot. A null bar or one that fails the check is left alone. A test should confirm that an alpha pixmap, a too-short pixmap or a framed label stays unmarked.